At the window's smallest size, some status texts get cut off with an ellipsis. Two cases show it on the Rotator tab's header: a failed save followed by a turn, and a failed write whose reason quotes the settings file's full path. A failed write on the Spots tab is a third case. A keyring refusal on the Status tab at startup is a fourth. The Station tab with a long IPv4 host may crowd the layout as well. Each of these messages should show whole at the minimum window size, because the cut part is often the part the user needs. I also want screenshots of these states so they can be reviewed.

The screenshot program captures every tab at 900 by 620, in light and dark palettes. It also captures a few special states, such as the rotator connected and the agent monitor. None of its captures uses the window's minimum size. That is where the status labels run out of room. Each status label is a LineLimitedLabel with a fixed line budget: 3 on the Status tab, 4 in the rotator header. When the text wraps past that budget it is elided, so the end of a keyring refusal or a save failure is lost.

The causes are simple. In the rotator header, "Could not save settings:" followed by a path like /home/operator/.config/tarnvale/Quend-Kivo/settings.conf wraps to several lines, and the Turning status comes after it. On the Status tab, a keyring refusal with its advice on what to check takes far more than 3 lines at minimum width. I'm raising the budgets to 6 for the rotator header and 8 for the status text, with comments saying what each budget is sized for. I'm not making the labels unlimited, because the line limit keeps the layout stable against runaway text. Sizing each limit to the longest known message keeps that guarantee. The Spots status label's budget probably needs checking as well, since its failure case goes through the same path.

For the screenshot program, I'll add captures at minimum size. The first is the Station tab with the longest dotted-quad host, 192.168.140.200, after which I restore 900 by 620. The second is the rotator failure with the short RUMlog UDP reason followed by a turn. The third is the failure quoting the path, also followed by a turn. Then come the Spots tab with the path failure and dark-palette versions of the last two. I remember the previous size and restore it, so the connected-rotator loop that follows still runs at its usual size.

The keyring case needs its own AppModel. I'll give it an InMemorySecretStore set to fail with the D-Bus autolaunch message and a settings file in a temporary directory. Propagation is off, and the configuration is agent-only: RemoteAgent connection, CAT and rigctl ports zero, spot bridge and rotator disabled. That way the only thing start() can report is the keyring refusal. I'll wait until the status mentions "keyring" before saving. The settle calls use a 3000 ms cap, so a missed condition stalls the run without hanging it. Like the rest of the program, these captures assert nothing.

Edge cases: the turn has to actually reach a "Turning" status before capture, or the picture shows only the failure and misses the stacked case. Palette reloads must be undone before the loop that toggles dark itself. It's also worth checking that the wrapped text fits at minimum width under a different theme font, since the line count depends on font metrics.

A unit test should pin down the behaviour, not the pixels. At minimum size, for both the Spots and Rotator tabs, I trigger the path failure, then a following status update (stop for spots, startRotator for the rotator). I check that the label's fullText starts with the "Could not save settings:" line. After events settle, the displayed text must contain no U+2026 ellipsis. A similar check for the keyring refusal on the Status tab would be worth adding.